Renaming no longer works file by file. With the option that gives files of one name the same number, a raw and a JPEG of one name form one row, and their sidecars travel with them. The shared test helpers still only hand out plain file lists, so tests cannot describe a batch either way. Undo tests also need to start with no earlier batch left to undo. Tests should be able to build both kinds of batch from names alone, and to clear every saved batch record before they run.

Today the shared helper `filesNamed` turns a list of names into `ListedFile` entries with a zero inode and no time. A rename request now carries `shots` rather than `files`, and the preview test already pushes `ListedFile{name, 0, {}}` into `r.shots`. So the helper should return shots instead. With the item off, each name is a shot of its own, and that is all the plain variant does. The new shots test keeps its own local `filesNamed`, and any other caller of the old helper still needs a look.

For the item on, I won't hand-build groups in each test. I'll let `formShots` do the grouping, so the tests exercise the real rule. The shots test feeds it files listed "in natural order", so I first sort by `naturalLess` and pass the off-list names as sidecars. I pass the third argument empty, probably so that no times get read. Sorting, though, loses the order the test wrote the names in. Afterwards I stable-sort the shots by the position of each shot's first file in `names`. A shot's first file always comes from `names`, so `indexOf` always finds it, and the stable sort keeps ties as formed.

The killed-batch card tests and other undo tests read journals through `BatchHistory::standard()`. A journal left by an earlier test or run would give undo something unexpected to bring back. So I add a helper that removes every journal that `journals()` reports. I need the includes for Shots, BatchHistory, NaturalOrder and `<algorithm>`. Tests should pin down that shots keep the written order, that sidecars attach, and that undo starts empty.